The ini file sharing test waits on its helper processes with timeouts that are inconsistent. The lock-acquisition wait has its own hard-coded value, the finish waits after kill or close use Qt's default, and the concurrent-writer wait has yet another value. On a slow or loaded machine this gives spurious failures. It also leaves no single, named place to tune how long the test suite waits for child programs.

Right now the helper class waits up to 10000 ms per readyRead while waiting for the "locked" line. Both `die()` and `letGo()` call `waitForFinished()` with no argument, so they get QProcess's default. `concurrentWritesLoseNothing` gives each writer 120000 ms. These are three unrelated magic numbers with no stated reasoning behind them. The default in particular is easy to miss when someone tunes things later. I want these waits to share named durations from a common header, probably one the other process-driving tests also use. The names should tell a startup wait apart from a wait for a killed or released process to end, and both of those apart from the long wait for a client doing real work. That is better than just changing the literals in place, because the intent becomes readable and the values can be adjusted once for all tests.

The values themselves need a look in that header. Start should be at least as generous as the old 10 s. Client should cover the old 120 s for the bulk writers. End must be long enough for a killed child to be reaped. The test logic stays the same: it still checks for a crash exit after kill and a zero exit code after closing stdin.